When the S_SALOEX.KVX table in the store folder is a version 0x32 file, one whose columns this engine can read but does not maintain, importing an order should fail before anything is written. It should report "Could not write file S_SALOEX.KVX: …" once, add no sales order header, not confirm the order to the server, and leave the order queued for a later retry.

The import opens the order tables and then writes through work areas in importOrderOrThrow: it goes to headerRecno, puts the header fields and commits. A table this engine does not maintain is presumably only noticed when the engine first tries to write to it, which can be after the header is already in place. That leaves a partial order, or a header record the code then has to recall. I want every table checked for writability when it is opened, so an unsupported version fails the whole order before any record is touched. I am also dropping the recall of a deleted header record from that write path. I still need to confirm that nothing else relies on the recall.

The test flips the first byte of S_SALOEX.KVX to 0x32 and queues one order, 60001. It should require exactly one error line starting with "Could not write file S_SALOEX.KVX: ", the header count to stay at 3, zero requests to /kvphp/updatesalord.php, and the server queue to still hold its single order.